Working out the name a case shows for a code currently lives inline in journal replay. That rule covers the empty code, the not-applicable and missing-data codes, and the classification's own categories. The team-project code needs the same rule. It should be one shared rule so the two places cannot drift apart.

Today ReplayJournal resolves a journal entry's code to a display name with an if/else chain. An empty code gives an empty name. NotApplicableCode and MissingDataCode map to their special names. Any other code is looked up with IndexOf, and if that finds nothing the entry is skipped as holding a code the classification lacks. The new team sync work probably has to apply codes that arrive from the team database the same way, and copying that chain would invite divergence. So I'm putting it on Classification as NameOf, returning an optional string_view. An empty code is a valid, empty name. nullopt means unknown, which keeps "no code" and "bad code" apart.

The order of the checks matters: the empty check comes first, then the special codes, then the category lookup. I'll keep that order. The returned views, apart from the empty one, point into the classification's own strings, so they live as long as it does. ReplayJournal then becomes a call to NameOf plus a skip on nullopt. A test should cover the empty code, both special codes, a known category, and an unknown code.